The settings file we write is meant to match, byte for byte, what users' files have always looked like. It does not: the [COM PORT] section gets "COM Number" in the wrong place, or gets it when the user never set it. Key order and presence should match.

In the user-steps scenario the written file currently holds "COM Number=1" between EnableCOMPort and Parity. Those steps probably never set a COM number, so that key should not be there at all. The section should read EnableCOMPort, then Parity. In the freshly written defaults, COM Number also sits before Parity. The expected layout puts it after Parity and before Baud Rate. I think the cause is that COM Number is written at a fixed early slot, and possibly for every save, instead of only when the defaults template writes it in its own order.

I would rather fix where and when the writer emits the key than reorder keys after the fact. A fix that only reorders would still leave a stray key in users' files. Other code that reads COM Number probably needs a look, so that a missing key still falls back to 1. The tests should pin down two things. First, after the user's steps the whole file matches, with no COM Number. Second, in the defaults, Parity=None comes before COM Number=1, then Baud Rate=9600.